The ARP look-up that waits for a MAC address cannot be interrupted. A caller shutting down or cancelling has to sit out the whole wait. Callers need a way to ask an in-progress look-up to give up promptly, returning no address, so that shutdown stays responsive.

Today the waiting overload of ArpMacAddressFromIpAddress first checks the neighbour table. If the address is not there, it loops: it sends a broadcast request every ARP_RETRY_MS and polls the socket until the next send or the deadline. It breaks only when the deadline passes. Nothing outside can end it early, so a thread that owns the look-up can't be joined quickly. I'll add an optional pointer to an atomic bool, defaulting to null so that existing callers and the short overload keep compiling. When it is set, the loop breaks at the same point as the deadline check and returns no address. Checking the flag only between polls is not enough, because a poll can last up to the retry interval or the remaining wait. So when a stop flag is given, I cap each poll at ARP_STOP_CHECK_MS. That bounds how soon a stop takes effect, and the header comment promises that bound.

I'm choosing polling the flag over an eventfd or another wake-up descriptor. It keeps the interface to a plain atomic, at the cost of waking every few milliseconds, and that cost is paid only when a stop pointer is passed. The implementation file needs the new parameter and probably the atomic header. Callers that want cancellation still need a look to pass their flag.

Edge cases: a stop already true on entry still allows the neighbour-table hit to return an address, and it probably lets one request go out before the break. Tests should pin a few things: a look-up for an unreachable address returns invalid soon after the flag is set, well before waitMs; a null stop keeps today's timing; and a known neighbour is still returned.